The spectrum display repaints everything for every spectrum the unit sends: the border, the graticule, the axes and their labels, the setting texts and the logo, along with the trace, markers and readouts. Most of that only changes when a setting, the size or the colours change, so a live stream spends much of each repaint on work that produces the same pixels. The screen should keep what stays the same between spectra and redraw only what follows the data. The result must match the whole display painted at once, pixel for pixel, on screen, in images and on paper.

Today `PaintSpectrum` draws the whole display in one pass. It fills the border around the plot with `FillAround`, calls `graph.PaintGraph` with the spectrum or an empty one-bin array, and draws the window-type and "Peak Hold" captions and the logo. Unless the target is `Picture`, it then draws the cursor markers, then `paintTexts` (the setting texts, cursor readouts and clipping warning), then the handles, and on paper the print frame. Nothing in that sequence can be kept between spectra, so the screen has to run all of it again for each new record.

I want one painting procedure that can draw the whole display, only the backdrop, or only the data, chosen by a new parameter whose default keeps every existing caller drawing everything. The screen can keep the backdrop as an image, copy it, and draw the data over it. I am not writing a second painter for the screen, because then the two would drift apart. The requirement is that the backdrop followed by the data gives exactly the pixels of the single pass. The graph part splits into the background, grid, axes and labels on one side and the trace and frame on the other. `PaintGraph` probably needs a flag that leaves out the background part for the data pass, which still needs a look in `clsGraph`. The frame is drawn again with the data, so it can stay in both passes.

The setting texts and logo are the subtle part. Whether one of them can be drawn early depends on whether anything the data draws overlaps it. I model the data's reach as the plot widened by a margin. With cursors on, the margin is the mark reach plus three pixels. With cursors off, it is two pixels, for the pen width of the trace and frame. Each text box also grows by a pixel, because glyphs can stand out of their measured box. I walk the logo and the six setting texts in the order they are drawn. Any item that meets the data or an earlier item already left to the data also goes to the data. Otherwise a later text painted into the backdrop would land under something it should have covered. This walk gives one array of seven flags. The backdrop pass draws the set ones and the data pass inverts them. To make that possible, `paintTexts` splits into the setting texts, drawn selectively, and the readouts plus warning, which always belong to the data.

The smaller details follow from the same split. The border fill happens only in a backdrop-drawing screen pass. The captions, markers, readouts and handles belong to the data, and so does the print frame. The logo rectangle is computed in one place so both the placement check and the drawing use the same box. The `Picture` target still gets no setting texts in any layer.

The screen needs to know when its kept backdrop is stale. A comparison of two scenes checks the display centre, horizontal span and division width, reference level, vertical span, cursors on or off, the setting texts and the relevant colours. Area, fonts and pixel scale are outside the scene, so the caller must compare those itself. The screen code that keeps the image and the benchmark that measures the repaint also change to use the new parameter.

A test should paint through the widget's paint event into images of both 32-bit formats and compare every pixel with a single whole-display pass. It should do this over noisy spectra with a peak, silent bins at minus infinity dB, cursors and maximum marker on. It should then repeat after new spectra, where the backdrop must be reused, and after each setting change, where a new backdrop must be drawn.